When someone edits a family (or another record) and that record is deleted elsewhere before they press Accept, the save fails. The change then resumes on whichever record now stands first, so the next Accept can write the typed values over an unrelated row. The error shown is the engine's raw text. Instead, a lost record should never be saved onto another row. Accept should say plainly that the record was deleted, keep what was typed, and let the next Accept add it as a new family under a fresh ID.

Today AcceptFamily notes `adding` from the edit mode before the save. When an EngineError arrives, it restores the caption from that stale flag and shows `error.Description()`. After the rollback, DataControl::ResumeChange requeries and tries the saved bookmark. If the record is gone, its catch simply lets the first record stand in, so the resumed "edit" points at the wrong row. The fix belongs mostly in DataControl: it should notice the lost record, switch to an add of the boxes' contents, raise RecordLost, and give SaveFailureText so every form shows the same plain message for this case and the engine's description otherwise. StipendForm and RecordFrame need the same treatment.

In ParForm, the caption must follow the mode as it stands after the failure, not the one noted before it, because a lost edit comes back as an Add. So I drop the `adding` local and read `data1.EditMode()` in the catch. I also need a handler, probably hooked to RecordLost, that puts the form in AddMode, sets the "Adding New Record" caption, and shows the ID a new family would take. NewFamilyId may throw or return nothing. In that case I leave the label alone: it still holds the deleted family's ID, which is free now, and the save's own message reports any failure. Tests should delete the row mid-edit and expect the lost-record text. They should check that the mode is Add, the typed text is kept, the next Accept inserts a new row, and every other row is unchanged. An unrelated failure should still show the engine's description and leave the mode as it was.